The main window offers only its buttons, the folder list and the keyboard. It has no menu bar, so there is no place to open a folder through a dialog, go back to a recently used folder, save, exit, check version information, or reach the new card-analysis view. Folders also cannot be dragged in from the file manager.

I want a menu bar above the existing controls that covers those commands and keeps a recent-folders list. I also want a dropped folder, or a dropped file meaning its folder, to open as if it were chosen in the list.

None of this should interfere with a run in progress.

Today MainWindow calls ui_.setupUi directly on itself, so the designed controls sit at fixed places in the window's own area. There is nothing above them to hang a menu on. The window answers the command buttons, the keyboard and the close request. Folder choice belongs to FolderSelection and the run belongs to WindowRun. The missing features all need to enter through the window without reshaping those two.

I could move every control down by a menu bar's height, but I won't. I'll give the designed controls their own "body" widget, call setupUi on that, and put it in a zero-margin QVBoxLayout whose menu bar slot holds the MainMenu's bar. With SetFixedSize the window grows by exactly the bar's height and the design coordinates stay untouched. MainMenu only emits signals. The window connects them in setUpMenu: open folder, recent folder chosen, save, exit, analysis and about. Save goes through only when ui_.cmdSave is enabled, and aboutToShow refreshes the save entry's enabled state from that button so the two can't disagree.

Every way of opening a folder (dialog, recent list, drop, the analysis window's folderRequested) goes through one openFolder. It refuses unless run_->state() is Idle. It hands the path to selection_->openFolder and records the result in RecentFolders only on success. The path is re-read from ui_.dirList rather than taken from the caller, so the list holds what was actually opened. The path crosses between QString and std::filesystem::path with QFile::encodeName/decodeName. A recent entry whose directory has disappeared is removed from the list, the menu is refreshed, and a Critical message names the folder with native separators. A run that completes also records the folder it ran over, taken from ui_.fleList.

The drop takes the first URL only. Any local file is accepted in dragEnterEvent while idle. On drop, a directory opens as itself and a file opens its absolutePath. The drop checks the state again because a run might have started between the drag entering and the drop.

startRun now locks the menu's commands around run_->start(). That call returns only when the run winds down. I detect completion with a temporary connection to WindowRun::runCompleted that flips a local flag, and I disconnect it afterwards. Capturing a local by reference is only sound because start() is synchronous. The analysis window is made lazily on first request, with a lambda that reads folder, mask, side part and sort choice from the live controls at the moment it runs. It is told mainRunStarted before the run and mainRunEnded(completed) after, so a failed or cancelled run leaves its last result in place. About shows the application version when set and the Qt version with the LGPL note. closeRequested_ handling stays after all of this.

The header needs the forward declarations, the drag overrides, the new private members and <filesystem>. Tests should trigger actAnalysis and find "analysisWindow". They should pin that a completed main run refreshes the analysis while a failed one keeps it, and that the main grid is unaffected. They should also check that drops and recent-folder opens are ignored mid-run, and that a vanished recent folder is removed with a message.